The 32-bit texel block copy has two near-identical loops: one for the alpha test and one for the colour key. They differ only in which texels they skip. I want a single rule for both so they cannot drift apart. The quad-drawing test should also prove the alpha threshold at its exact edge: a texel just above the reference is drawn, and one exactly at it is not.

Today `CopyBlockAlphaTested32` keeps a texel when `(v >> 24) >= alphaMin`. `CopyBlockKeyed32` drops a texel when `((v & keyMask) - keyLow) <= keySpan`. Apart from that, the loops are line-for-line the same. The alpha test is really a range test on the top byte too: alpha below `copyAlphaMin` means the masked field lies in [0, (min << 24) − 1]. So I can fold both into one loop that drops texels whose `raw & fieldMask` falls within [low, low + span]. The tested-only branch of `CopyTexelBlock` then passes 0xFF000000, 0 and that bound, and the keyed branch keeps its key values. I compute the bound in 64 bits, because `copyAlphaMin` can reach 256, and 256 << 24 minus one is exactly 0xFFFFFFFF. A 32-bit shift would overflow there. The tested-and-keyed case stays on the generic `CopyBlock` path.

The merged form changes the comparison, so the test must pin the boundary from both sides. Right now only the first shown texel sits just above `ALPHAREF`. I give the texel after it (row 4, column 9) an alpha of exactly the reference, which is one below texel 8's. With `D3DCMP_GREATER`, one is drawn and the other leaves its pixel alone. An off-by-one in the range would show at once. This probably assumes texel 8's alpha is nonzero, which is worth checking.